Branch nodes in the map trie currently store every child as a full map handle, so each key/value pair sitting below a branch costs its own separately allocated leaf node. This wastes memory and adds an extra pointer hop on lookups and unions. Branches should be able to hold pairs inline, next to their hash, while handles stay in use for real subtries. The union code in this file still assumes a branch's children form a plain contiguous array of handles. It needs to keep working, with the same results, once branches use the new mixed layout.

Right now the union walker treats a branch as one contiguous array of `Map` handles. For two branches it builds a `fillBranch` filler and calls `unionArrayInto` with `t1.children()` and `t2.children()`, merging the two child arrays in bitmap order and calling `go` on children present in both. `intoBitmapIndexed` and `intoFull` index `branch.children()[p]` and then rebuild the node with `array::detail::insertAt` or `updateAt`. All of this depends on `children()` returning a pointer to packed handles.

The branch block is changing. It becomes a length and a `pairMask`, then the handles of the non-pair children, then the inline pairs, each group in child order. So there is no longer one array of handles to point at. A child is either a handle or an inline pair, and only the block knows which. The union code has to reach children one at a time by position through `child(i)`, which gives back a `Map` by value (a pair becomes a Leaf made for it). Rebuilds have to go through `branchInsertAt`, `branchUpdateAt` and `branchDeleteAt`. Those know the layout and can turn a Leaf back into an inline pair.

For the branch-against-branch case I walk the union bitmap directly, lowest bit first, keeping a counter into each side. A child on both sides goes through `go` and `out.emplace`. A child on one side is copied over with `out.emplaceChildOf(t, i)`. That lets the filler copy a pair as a pair, or a handle as a handle, without first making a Leaf and then flattening it again. That is the reason I don't simply pass materialized children to `unionArrayInto`. I still loosen `unionArrayInto` to take any output type, since other callers may feed it a different filler. `child()` returns by value, so the locals `c`, `c1` and `c2` become values, not references. In `intoBitmapIndexed` the `count` local goes away, because the helpers know the length. The positions are cast to `std::int64_t` to match the new accessors.

Edge cases. When the inserted bit fills the bitmap, `kind` is still `Kind::Full`, and the Full path must keep using `fullBitmap`. A child that `go` turns from a subtrie into a single Leaf should end up stored as a pair. I expect the helpers to do that, but it needs checking. The counters advance exactly once per set bit on each side, so `i1` and `i2` can't run past the child counts. The callers of `unionArrayInto` elsewhere, and `fillBranch`'s filler, need a look. The filler has to provide `emplaceChildOf` taking a source node and a position.

Tests should check that the union of maps whose branches mix inline pairs and subtries equals a reference union, for both key orders and with a combining function on shared keys. They should also cover unions that fill a branch to Full, unions where a pair meets a subtrie at the same fragment, and that the unchanged inputs are still intact afterward, since shared children are copied and not moved.